When an export finds nothing to export, such as an empty folder, an unknown symbol or dates outside every file, the user gets no explanation. The export should say what the folder actually holds. Also, a stopped or failed run should leave a consistent set of CSVs, never some replaced and some not.

Today `FindDayFiles` lists the `*.txt` entries and keeps only those that pass `Wanted`. Nothing records the day files that were filtered out, so an empty result cannot be explained. The header also says a stop leaves only "the CSV in hand" unwritten, which means earlier CSVs may already be replaced. I want to note each symbol's first and last day before filtering. When nothing is wanted, a problem can then say either that there are no day files at all, or name a few of the symbols the folder holds, or give the span of days it covers. Writing the CSVs through the multi-file whole-write helper, with one sync and the renames together, means a stop replaces none of them.

Tests should cover several cases. An empty folder, an unknown symbol and a date range past every file should each give their message and leave the old CSV untouched. Asking for one known and one unknown symbol should still export the known one and report "no day files for NOPE".